The printed or saved chakra test result lists the recommended postures, but it gives nothing a user can follow on the mat away from the computer. When postures are recommended, the result should also carry a practice plan. The plan should hold each posture once, in the order Practise Along uses, and use the user's own practice timings.

Right now composeResultDocument takes only the assessment and the completion time. It lays out the chart, the verdicts, the report, the recommended postures with their pictures and records, and a safety note. Nothing in it knows the user's practice settings, so it cannot state holds, get-ready time or rest. I'll add a PracticeSettings parameter that defaults to empty braces, so existing callers still compile. writeResultPdf and printResult get the same defaulted parameter and pass it on.

The plan goes after the safety note. It starts on a new page and only appears when needsYoga is true. It reuses the yoga plan and the practice-plan builder rather than keeping a separate ordering, so the page cannot drift from what the guided session does. It shows a hold and sides per posture and the whole session time.

Tests should check three things. There is no plan page when no yoga is needed. Postures appear once each and in session order. The stated timings follow non-default settings.